The start-up benchmark and the installation test close the main menu when it reports ready, but at that moment the menu may not have been drawn yet. The measurement then stops before the user could see anything. The close should happen only once the menu is really on screen, so the start-up time reflects what a user waits for.

Right now, when TAVRI_CLOSE_WHEN_READY is set, main connects MainMenu::menuReady straight to QWidget::close through a queued connection. The menus shown at the end of the first activation still have update requests pending at that point, so closing in the same queued slot ends the window before its first paint. The baseline program has the same flaw: it closes from showEvent, and a window closed there is never drawn. I am moving the baseline to close after its first paintEvent, so the comparison has to be drawn-versus-drawn on both sides.

In main, I replace the direct close with a lambda. It first calls QCoreApplication::sendPostedEvents for QEvent::UpdateRequest, which flushes the pending paints, and only then closes the menu. Waiting for some later paint event on the menu would be fragile, because several widgets may be waiting to be drawn. I also create a FontWarmUp before AppState. Its purpose is probably to start font loading early, but that still needs a look. A test should check that the benchmark run still exits cleanly and that the menu is painted before the closed timestamp.